Appending scope samples to a file only works where a filesystem path converts to a narrow C string. On platforms whose native path type is wide, such as Windows, the code does not build or cannot open paths with non-ASCII names. Appending should accept any std::filesystem::path and keep its current behaviour everywhere.

AppendScopeSamples opens the target with std::fopen(path.c_str(), "ab"). That only works when path::value_type is char; on a wide-path platform c_str() returns a wide string and fopen cannot take it. Rather than adding a platform branch around _wfopen, I would use std::ofstream, which takes the path object directly, opened with binary and app so the bytes and append semantics match "ab". The rest of the logic stays the same. I still seek to the end before asking the position, because right after opening in append mode the reported position is probably not the file's end. The header from ScopeHeaderLine is written only when tellp() is 0, which means the file is new or empty.

For error handling, a failed open is caught by testing the stream right after construction. After write() and close(), a single check of the stream state covers both a short write and a failed flush on close, so the "cannot write to" message keeps its meaning. The cstdio include is replaced by fstream. A test should check four things: a fresh file gets exactly one header, a second append adds no header and continues the sample numbering, a path with non-ASCII characters works, and an unopenable path returns false with the "cannot open" error.